When blit places an image with a whole-pixel translation, it does not need OpenCV's warp kernels. Yet before trying that move it asks OpenCV whether its optimisations are on, at least on builds without the fixed-point warp. If that query raises, the blit fails even though the answer would not change a single byte. The query also runs on every such blit for no reason. Whole-pixel moves should always go through the region path, on any kernels. OpenCV's optimisation state should be asked only when a non-translation warp needs it.

Today `region_warp_applies` does two jobs at once. It checks that the module's warp function and flag are OpenCV's own bilinear warp. It also decides whether OpenCV's current kernels match the native warp. If the native warp is off it returns kShift, and if `fixed_point_warp()` holds it returns kFull. Otherwise it calls `opencv::optimised()`: a failure gives -1, a value of zero gives kShift, and anything else gives kFull. `blit` stops on -1 before it ever calls `try_region_blit`. So a query error aborts even a whole-pixel translation, and that move gives the same bytes whatever OpenCV runs. The query is also made every time, before we know it is needed.

I want to split the question in two. `region_warp_applies` will answer only the static part: kFull when the native warp is on for this release and processor path, kShift when it is not, and kNone when the function or flag is not OpenCV's. A separate `kernels_reproduced()` will answer whether OpenCV's kernels match ours right now. It returns 1 for OpenCV 4's fixed-point warp, and otherwise whatever `opencv::optimised()` returns, with -1 meaning an exception is set. It must still be asked on each call, because a program can switch optimisations at any time. That is why I will not cache it in `region_warp_applies` or anywhere else.

In `blit`, any use other than kNone first tries `try_region_blit` in shift-only mode. If that handles the move, we return before any kernel question is asked. Only when the region warp is kFull and the move is not a whole-pixel shift do I call `kernels_reproduced()`. A negative result still returns false. A result of 1 sets `own_arithmetic` and allows the full `try_region_blit`. I considered keeping a single `try_region_blit` call and passing a shift flag computed after the query. But that puts the query back in front of the shift case, which is exactly the thing to avoid. The cost of splitting is that a non-shift move under kFull calls `try_region_blit` twice. The first call should decline quickly, though I still need to check that its early checks really are cheap.

The fallback `warp` call currently gets `region_warp == kFull` as its last argument. The comment says OpenCV computes the declined warp "with the same arithmetic: IPP off". Under the new meaning of kFull, that argument has to become `own_arithmetic`. Otherwise, with OpenCV 5 and optimisations off, we would force IPP off for a warp whose result we no longer claim to reproduce. The same applies when the query has not been made. The comment above the enum also needs updating: it should drop the "asked each time" wording and refer to the new helper. Callers of `region_warp_applies` elsewhere, if any, should be checked, because it can no longer return -1.

Tests should cover a whole-pixel translation while OpenCV's optimisations are off, which should still produce the exact shifted bytes through the region path. They should also cover a translation where the optimisation query would fail, which should now succeed. A fractional or rotated warp with optimisations off should fall through to OpenCV's warp without IPP forced off. With optimisations on, or on a fixed-point build, the same warp should come from the native region warp and match OpenCV bit for bit. Switching optimisations between two calls should change which path the second call takes.